When a game folder has vk_data.vrk but the engine refuses to start it, the start-up failure message today only says the script archive "is damaged or holds no script main". That does not tell the player or a modder what is actually wrong. Worse, a "main" that exists but is empty, or too large for the script buffer, passes the check, and the player sits before a black window. Start-up should refuse such games too. The message should name the real reason: archive damage with its recorded cause, a missing "main", an empty one, or an oversized one.

Right now InitEngineUpToConfig loads the data indexes and fails only if vk_data.vrk is absent or neither f.data.scripts[0] nor scripts[1] has an entry "main". The message joins damage and absence into one sentence. Once FindEntry succeeds, nothing checks the entry's size. A zero-byte main, or one bigger than kScriptBufferSize, probably reaches the stepper and produces a black window rather than a clear refusal. The archive reader is now changing so that it records the first damage reason on ArchiveIndex::damage and drops only the bad records instead of clearing the whole index. So there is a concrete reason to report, and "main" can survive next to a broken record.

I want one helper, WhyMainCannotStart, that returns an empty string when "main" can start and a phrase otherwise. The caller then keeps a single failure path and just appends that phrase. The helper checks scripts[1] before scripts[0], which I take to be the lookup preference for vk_data2.vrk. The first archive that has the entry decides the outcome. That archive's entry size is checked for zero and for exceeding kScriptBufferSize, and the message names the file and, for an oversized one, the byte count. If neither archive holds "main", the helper reports the damage text of vk_data.vrk if there is any, and otherwise plain absence. Damage on the second archive is not reported, which seems acceptable because vk_data.vrk is the required one. For kScriptBufferSize I need script/loader.h. The missing-file case keeps its existing wording.

Tests should pin each message: main missing, main empty, main over the buffer size, and main dropped because its record is damaged, where the damage text should appear. A main held in vk_data2.vrk must still win over a bad one in vk_data.vrk. A normal game must still start, and a game that cannot start must, as the existing test requires, leave no files behind.